The write methods on ProfileFile hand back a special result type that derives from Outcome and also converts to bool. Callers can therefore test a write with a bare `if (file.writeString(...))`, which hides the failure message and behaves differently from every other Outcome in the code. Writes should return a plain Outcome. Callers should then check `.ok` and keep the message for reporting, and a write result should read the same way as any other result.

Today writeString, writeInteger, writeBool and writeDateTime all go through edit. edit reads the file through FileStore::read and refuses to go on if the status is neither Ok nor Missing. It then parses the bytes, applies the edit, writes the result back, and wraps each result in Written{...}. Written adds nothing to Outcome except `operator bool`. That operator is the whole problem: it lets callers collapse a failure to true or false and drop the message, and the extra wrapping is noise on every return path.

I'll drop the struct and have every write, and edit, return Outcome directly, with Outcome::failure(FileStore::writeErrorMessage(m_path)) and Outcome::success(). Another option is to keep Written as a plain alias, but that would leave two names for one thing. Adding the bool conversion to Outcome itself would spread the same implicit test everywhere. The behaviour stays as it is. An unreadable existing file still produces the write-error message and is left untouched. A failed write reports the same text. A missing file is still created.

Callers that relied on the implicit conversion will no longer compile, and that is intended. Tests that use QVERIFY(file.writeX(...)) need `.ok`, and so do helpers that assign a write result to a bool. Declarations of type Written become Outcome. Any other call sites in the project probably need the same look. The tests should keep checking that a failed write has ok false, carries "Unable to write to <path>" and leaves the file as it was, and that a successful write has an empty message.